System users' passwords are kept in clear in the main database and compared in SQL. Anyone who can read the file can read every password, and nothing slows down someone guessing at the login dialog. Passwords should be stored as a one-way hash. The check should stay case-insensitive. A password still in clear from an older file should keep working and be stored hashed from its next login. After a few failed tries, each further try should wait longer before it is checked. Secrets must never reach the error log, and overlong failed names must still be audited.

Today `btnOKClick` sends both the lowercased user name and the lowercased password as bound parameters, and the match is `lcase(entity_pwd)=?` in SQL. So `entity_pwd` must hold the password itself, and the test only checks that the field's echo mode is `QLineEdit::Password`. Nothing counts failures, and every click is checked at once. Once the stored value is a hash, the SQL cannot compare it, so the comparison has to move out of SQL.

I will query by user name only. Then I walk the rows of `qLogin` and call `PasswordMatches(typedPassword, stored)` on each, where the stored value can be an argon2id hash or an old clear text. To keep case-insensitivity, the hash has to be made from the lowercased password. The tests pin this down: after logging in with "velkran" over a stored 'VelKran', `PasswordMatches("velkran", stored)` holds, and "SYSTEM"/"VelKran" still logs in. They also check that the stored hash is left unchanged on that second login, so a match against a hash must not rehash it. A clear match upgrades the row once. Reading a field can throw, so I will catch that, close the query, and log the context and the exception's message, never the values.

The old-file case needs care. A file made before hashing may have a column too narrow for a hash. The main-window test expects start-up to widen `entity_pwd` to VARCHAR(255). If a column stays narrow, as the test forces with `db::ChangeColumnType(..., "VARCHAR(20)")`, login must still succeed, the clear text must stay as it was, and exactly one log entry for "TfrmLogin.btnOKClick;" must appear. That entry must hold no fragment of the password in any case and no "argon2". I check this across both the log and the prompter texts.

For slowing guesses, I will count `failuresInARow_` and ask a delay function how many seconds to wait. While waiting, OK is disabled and the cursor shows busy. The check then runs after a wait that goes through a replaceable `waitBeforeCheck` callback, which defaults to a `QTimer::singleShot`. That lets the test capture the wait instead of sleeping. The test pins several things. The try's own audit row is not written before the pending check runs, and OK is enabled again afterwards. Nine wrong tries plus a right one give the waits 1, 2, 4, 8, 16, 30, 30: no wait for the first three failures, then doubling up to a cap of 30. All nine failures are audited, and the right password still logs in. Guessing is slowed, never locked out. If the dialog is cancelled during a wait, the deferred check must do nothing, so it tests `isVisible()`.

Failed logins record the typed name in `audit_extra`. A name of 245 ASCII characters plus ten two-byte "é" should be cut by characters, not bytes, so that no "é" is split. The test expects the first 245 + 5 characters, which probably matches the column's character width. The audit write path still needs a look to confirm where that truncation belongs.

Around this, the password field moves to a helper, `ShowAsPassword`, so the test now checks `displayText()` for stars rather than the echo mode. The user dialog has to stop hashing an unchanged hash again on save. It should audit "Password changed" without the secret and reuse the hash across a failed save and its retry. Those cases belong to their own tests.